The explorer-window tests that drive the frame over a medium, and answer its dialogs from a second thread, no longer fit the program. They read message text from the system message box's static control and dismiss it with IDOK. They also get their texts through the UI services hook. The program now shows its own message dialog and takes its texts from the process's string table. The tests should read and close that dialog the way a user would, and show the English language file's texts. When the message count is wrong, the failure should say which messages arrived.

Today the Answerer thread and the key-recovery test find a dialog and call GetDlgItemTextW with 0xFFFF, the system message box's static text. They then post IDOK. In the Answerer, the message branch falls through to the shared IDOK post and the increment of answered. Messages now come from the program's own dialog, described in app/MessageDialogRes.h. Reading 0xFFFF from it probably yields nothing, and IDOK is probably not the command that closes it. So recorded messages come back empty, and the dialog may stay up and block the frame.

I will read the text from IDC_MESSAGE_TEXT and post the OK button's click, IDC_MESSAGE_BUTTON3, as a BN_CLICKED WM_COMMAND. In the Answerer I will handle the message branch fully on its own. It posts the click, counts the answer, and waits for the window to go away, up to 200 polls of 10 ms, before continuing. That way the same dialog is not seen twice and recorded twice while it closes. This is better than letting it fall through to the generic IDOK post, which is right for the other dialogs but not for this one. The key-recovery test already polls after each step, so there only the control ID and the button command change.

Texts matter too. The UiServices include goes away because the frame no longer takes its text function from there. Instead, a file-scope kEnglishLoaded constant calls LoadEnglishTexts, as the other frame and model tests now do. The helper fills the process's string table from the English file only if $IDR_MAINFRAME is missing. Because of that, several test files can call it without parsing the file twice. Without it, the window would probably show missing-translation markers, and the message text would not match.

The key-recovery assertion keeps its test: exactly one message, beginning with "Password has been successfully reset." (its first 37 characters). When the count is off, I will stream the first and last recorded message into the ASSERT_EQ failure. An unexpected extra dialog then names itself instead of showing only a size mismatch.